A loaded song does not know which voices or parts it contains, so anything that wants to offer per-part practice has to work it out again later. Voices should be identified once, when the song is read. Also, the "Out of memory" error text is hard-coded English and should be translatable.

Right now the Song constructor sets the filename on m_file, loads it from m_bytes, and then detaches the object from every thread with moveToThread(nullptr), because whichever thread holds the last reference frees it. Nothing about the song's parts gets worked out at that point. I want to build the lyric/word data with TSongWords against the loaded file and pass it into findVoices, storing the result in m_voices. This has to happen before the thread detach, while m_file still belongs to the constructing thread. After that the song is shared read-only across threads and should not be touched. Computing it once here is better than computing it lazily from the players, because lazy computation would need locking on a const shared object. The header needs an m_voices member. findVoices itself needs writing or checking elsewhere, including how it behaves when a file has no lyrics.

In Song::read, the bad_alloc path throws Exception with a QStringLiteral. I'll route that through QCoreApplication::translate under the "SongFile" context so it shows up in translation catalogs. This needs the QCoreApplication include. A test should load a song whose parts are known and check the detected voices, including a file with no words at all.